Several test and source files have drifted from the project's clang-format style. Some lines run past the configured column limit, and others are wrapped differently from how the formatter would wrap them. Examples are the engine_for helper, relate_run's signature, the rule and entity initialisers in the Relate tests, and a long add_rule call. As a result, running the formatter over the tree produces unrelated noise in anyone's change, and a format check would flag these files. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

The Relate test file builds an Engine through engine_for. That helper passes a designated-initialiser Settings straight into testing::test_engine, aligned after the open parenthesis. The .backend line, with its call to core::backend::Backend::resolve(...).value(), runs past the column limit at that indentation. The file has more lines of the same kind. relate_run keeps its first two parameters on one overlong line. The two-rule vector in EdgesOfPairAndMenuQuestions, the four-entity initialiser in AProfileLimitFailsThePreparation and the add_rule call with the "noul" answer in AFailedAnswerIsCountedNotRaised all exceed the limit or are wrapped in a way the formatter would not pick. Nothing about them is wrong at run time. They are simply not what clang-format produces, so every later formatting pass rewrites them and clutters real changes.

I want to run the project's own formatter and keep its output rather than hand-wrap. That way the result is stable under the next run. If I re-wrapped by taste, the next person's clang-format pass would undo it. In engine_for, the formatter breaks after test_engine( and indents Settings by four, so the designated initialisers line up under .profile. In relate_run, it moves entities onto its own line aligned with the other parameters. The vector and entity initialisers are either broken after the brace or continued under the first element. The add_rule call gets its braced argument on a fresh indented line.

The same pass touches other files in the same spirit. In the deferred and find tests, lambdas handed to deferred.add and engine.ask_each move to continuation lines. One add_rule call there is rewrapped with its braced argument on a fresh indented line, still spanning two lines as before. This shows the goal is formatter conformance, not just shortening. The recognize test's engine_for and its bilou tag table are reflowed the same way. The relate source file reflows the Plan::make call, the relate_observed signature and the Callback construction. I am leaving any other files the formatter reports to that same pass. Once it finishes, I still need to check that the whole tree is clean, not only the files I started from.

The edge cases are about keeping semantics identical. Raw string literals such as R"({"type":"noul","noul":1.5})" and R"("max_options":3)" must stay byte-for-byte unchanged. Default arguments on relate_run (Cancel{} and an empty recognize::Observer) must stay in place, and so must the order of elements in kStaff-like initialisers and the comment above the entity list. Lambda bodies moving to deeper indentation must keep their captures and return types as they are.

No new tests are needed, because behaviour does not change. What should hold is that the existing Relate, Deferred, Find and AskEach tests still compile and pass unchanged. Running clang-format over these files afterwards should also produce no further edits. If the project has a format-check step, it is the thing that pins this down.